When the window program is ended from outside rather than through its close box, its settings are lost. A logout, a `kill`, or Control+C in the terminal that started it all end the process on the spot. Any of these should close the window the way its close box does, so the settings get saved.

Today main builds a TMainForm inside RunShowingExceptions, shows it, starts watching the service languages and enters QApplication::exec. Nothing catches SIGTERM, SIGHUP or SIGINT, so each one ends the process before the window's normal closing path runs. Whatever that path saves is never written. The platform console code already has an InterruptBridge that turns SIGINT into a call on the event loop. The command-line program uses it, and it lets a second signal end the program as usual, so a run that hangs can still be left. I'm widening the bridge to take a list of signal numbers, with a default that keeps the SIGINT-only behaviour, and adding EndingSignals for terminate, hang-up and interrupt.

In main I create the bridge after mainForm, so it lives no longer than the form. Its callback calls a new CloseFromOutside on the form. That method has to close any dialog or message box open over the window first, because a modal loop would otherwise hold up the close. A test should check that each of the three signals leads to the same save as the close box, and that a second signal still ends the program.